The sync simulation can damage a record only as a whole: a missing or garbage version, or every stored person at once. Real databases also suffer damage to one column of a record: its code, LIVE, its own person or CHANGED_AT. The oracle cannot model this. Such records should not be held back. A pull that ends should be checked to have mended the code and LIVE. The pulls are also now narrowed by the change journals, and the oracle must follow that. Seeds kept from before must still mean what they meant.

Today `damage` picks the kind from `(e.b / 2) % 4`, so it can only make the four whole-record damages. Every damaged card lands in `m.damaged`, which the checks treat as a card held as it is on both sides. One-column damage behaves differently. The reads take the code, and whether a row holds it, from the rows. A pull's check of rows against records mends a bad code or LIVE. So such a record holds nothing back, and putting it in `damaged` would hide exactly what I want checked. I'll keep a separate `columns` map in `DbModel`, classify with `ofColumn`, and route `damage`, `mend` and `damages()` to it. The `alike` grouping must also see it as a difference.

I must not change the meaning of existing draws, because kept seeds replay scenarios. Draws below 800 keep `Damage((e.b / 2) % 4)`. From 800 up, the draw maps onto the column kinds, from `Code` to just before `Kinds`. Candidate cards also need narrowing by kind. `Code`, `OnePerson` and `NullVersion` need a live record with a row. `CodeTwice` needs that and at least two rows, so there is another row's code to steal. Cards already in `columns` are skipped like the others.

Column damage can vanish without a mend. The table's trigger rewrites code, LIVE and CHANGED_AT on a write, so `write` drops any column damage on that card except `OnePerson`. After each synchronisation I'll ask the driver through `holds`. If a code, doubled code or LIVE damage still holds after a pull that ended, that is a failure worth naming. Otherwise any damage that no longer holds is dropped. This check runs before the rest of the post-sync work, and it returns early on failure. `OnePerson` narrows the person search just as `Person` does. So a small `personsWrong()` replaces the bare `personDamaged` tests in both places where cards of one person may stay apart.

Pulls are now narrowed by the journals. The old condition `!d_.throughDatabases()` no longer says when a pull compares every card. A narrowed pull looks at cards written on either side since the desk's last pull, which are the cards not in step. It goes by the marks of the shared database the desk last pulled with. So I record `pulledWith` once a pull settled the working side. A step is `surelyFull` when it pulls against another shared database. A kill after the last commit may still have set marks, which is why I set `pulledWith` on `settledWorking` rather than only on `ended`.

Narrowing exposes a case the oracle mishandled. A synchronisation may meet the same versions again after the one that first undid a merge was lost, through a kill or a database put back. It then makes the same undo version, with the same dot and stamp. In `takeMade` I'll recognise such known events. They belong to the card, their origin is `Undone`, and their past is the join, or the join plus the one before. I'll chain them into `made`. `stampAfter` then needs to be told which made version is the undo. I'll also track `asWent`, because a card that took others in and went into another has one version for each role. Finally, values a card still shows count as not lost even when a different change produced them.

Tests should cover each column kind. A pull that ended must have mended code and LIVE, and must fail loudly if not. A write must clear the trigger-written columns. A damaged `OnePerson` must allow persons to stay apart. A pull against a different shared database must be checked in full. An undo made again after a kill must be accepted. Every kept seed should still pass unchanged.